When the user changes the system date or time format, reminder lists and the saved date of the last close, written under the old format, stop reading correctly. The start-up catch-up may then treat an unchanged day as a new one, or fail to read entries. Also, a list whose file could not be read at start never gets that day's catch-up once it is read later. Both should behave as if nothing had changed, without the user doing anything.

Today the start-up path reads the "Last Boot" / " Date" text and passes the current locale formats to RunCatchUp. The saved date and the list fields are interpreted only under the formats in force now. TryLoadList replaces the book and refreshes, and lists that failed at start are retried each minute. But nothing records that the start ran a catch-up, so a list read late simply misses it.

I plan to remember the formats the files were written with, newest first, in a value under the reminder events key. At creation I read it quietly: a value of the wrong type, or one that throws, counts as none, because it must never stop the reminders. After every SaveList and at FormClose I put the current formats first and store the value only when it differs. A failed write is retried at the next write. If the user changes formats while the program runs, the ones in force until then were used for this run's files, so I push them in when the locale generation moves. Comparing the generation is cheap enough to do on every tick, so CheckSecond and tmrEventTimer follow as well. Rewriting every list on a format change would be riskier. The start test compares the stored date as a date when it reads, and falls back to comparing text otherwise.

For the late list, I record the catch-up day and which lists were unread. Each flag clears once, and the list gets its catch-up only on that same day, queued through the gate for the next tick. Tests should pin a format change between close and start not counting as a new day. They should also pin a late list on the same day versus the next day, and the one-time list catching up only when the interval is 0.